The screenshot tool that produces the README's picture of the main window can only make one image. It is always 640x520 and always shows the Ping tab after four pings of 127.0.0.1. To document other tabs, or to show the window at a different size, someone has to edit and rebuild the tool each time. It should be possible to pass a window size and a tab index on the command line. Running it with only the output path should keep producing today's image unchanged.

Right now the tool needs one argument, the output file, and exits with 2 if it is missing. It creates a temporary settings location and a MainWindow, and hard-codes resize(640, 520). It fills ComboBox4 with 127.0.0.1 and Edit4 with 250, runs the pings, pumps the event loop until they finish, and then grabs the window to the file. The size is fixed and nothing ever changes the tab, so every picture shows the Ping tab.

I'm adding two optional positional arguments, WIDTHxHEIGHT and then TAB. That ordering means a tab can only be given together with a size, which is fine for a screenshot helper and avoids parsing flags. The size is parsed with sscanf "%dx%d". If it doesn't return 2, the tool exits with 2, the same code as the usage error, so a size that doesn't start with two numbers can't quietly produce a wrong-sized image. The defaults stay 640 and 520, so omitting the argument gives today's result. The pings still run first. The tab switch on the QTabWidget named PageControl1 happens only after they finish, so the Ping log is filled even if another tab ends up in the picture. processEvents then lets the new tab paint before grab(). The tab index goes through atoi, and a bad or out-of-range value is probably just ignored by setCurrentIndex rather than failing. The header comment and the usage string both need to show the new synopsis.

For a check, running with no extra arguments should give a 640x520 image of the Ping tab. An explicit size should give an image of that size, a malformed size should exit with 2, and a tab index should show that tab.